The sort-comparison fuzz target checks text compares, folding and stepping back, but it never exercises the key-based compare, which walks each level of a text once and keeps it for later compares. A bug there, such as a kept level that differs from a fresh walk, or reading weights past a short weight set, would go unnoticed. The fuzzer should check that keyed compares of the two input texts always agree with plain compares, both on the first walk and on later compares that reuse the kept levels.

The target reads a sort file and two texts from the input. It checks that MDB_sort_compare gives 0xFF, 0 or 1 in both directions, that a text equals itself, that folding never raises a byte, and that stepping back stays inside the text. MDB_sort_compare_keys goes by another path: a key keeps its walked levels in one block, a head followed by weights, and KeyWalk_t reads each weight as its own element. That path can drift from the text walk in several ways. The head encoding could be off, failure could be lost on a later read, or a level kept at one highest level could be read wrongly at another. A weight set shorter than its flags need is a case in point; the collator now zero-fills `sets` so both paths see 0 there. A fuzzer that only tests the text compare cannot catch any of this.

I'll build MDB_sort_key_type values from a and b and compare them in both orders with the same prefix length and highest level as the text compares, requiring equal results. I run this twice. The first pass walks the levels into the keys, and the second reads only what is kept, so both the fresh walk and the reuse get checked. I reuse `length` though the key compare takes no prefix length; it gives what MDB_sort_compare gives with 0xFFFFFFFF there. The header comment also needs updating to list the new check. A unit test pins the short-set case separately. Here the property is simple equality, so any input that makes the two paths disagree trips the check.